Every source file sits in one flat directory, and includes name headers with bare file names. That makes it hard to see which code is core logic, which is form framework and which is main-window UI. Group the sources into subdirectories and have every include use a path that shows where its header lives.

Right now frmChangePassword's source includes its own header and its dependencies by bare name: Actions.h, AppInfo.h, Database.h, DatabaseList.h, LoginAdministration.h, Logins.h, MessageBoxes.h, Platform.h, WindowOpening.h, zLabel.h and zText.h. That works only because everything resolves from one include root. I am moving the files into core, form_framework, main_window and support. Since frmChangePassword is a main-window form, it becomes main_window/frmChangePassword.h. The general services go under core/. WindowOpening, zLabel and zText go under form_framework/.

I could just add each new subdirectory to the include search path and leave the bare names. But then the grouping would stay invisible at the point of use, and two headers with the same name could collide. So I am writing paths relative to the source root instead. That means every consumer has to be rewritten at the same time, including frmMain, MainStartup, frmAbout, frmImage, ErrorReport and the test sources that pull in support/PromptRecorder.h and support/TestDatabase.h. The build's include directories probably need a look so that the root is on the path. Behaviour must not change. A clean build and the existing test run should confirm that every path resolves.